The worksheet has no undo, so a mistaken edit cannot be taken back. Typing, pasting, clearing and the data-file commands such as turning dots into commas should be undoable as whole steps. A sheet just loaded from a file should count as unchanged, with no modifications pending.

The sheet is getting an undo stack, and each write already notes the cells it touches inside a scoped change. In this file there are two gaps. The first is Ladowanie_Danych: it fills the sheet with replaceCells after a good read. Those loaded cells should be the sheet's clean state, so I mark the undo stack clean right after the replace. That way the window does not treat freshly read data as unsaved. It probably also matters for the recovery file. Whether a load should itself be undoable, or should clear the history, still needs a look at replaceCells.

The second gap is ZamianaKropek_naPrzecinki, which walks every cell and rewrites the text. Without a guard, each cell write would open its own step, so one command would become hundreds of undo entries. I hold a SheetChange named stepNames::dotsToCommas for the whole loop. The nested per-cell changes then merge into a single step. A test should run the conversion, undo once, and find every cell restored. It should also check that the stack is clean after a load.